On the measurement window's properties page, the labels on the left ("Nazwa pomiaru:", "Temperatura kompieli maksymalna:" and the others) sit in a right-aligned column of a fixed designed width. The longer labels wrap onto a second line or run past the edge. Once one label wraps, every label after it drifts down and no longer faces its value in the column beside it, so the page misreads. Each label should stay on one line, fully visible inside the designed column, and each value should sit on the same row as its label.

The properties page builds Memo2 as a read-only plain-text edit. It sets a default text option that gives right alignment and nothing more, fills it with the eleven label lines, then sets the width to 210 and aligns it alLeft. Memo3 beside it holds the values. A QPlainTextEdit wraps by default, so a label wider than the viewport breaks into two visual lines. The long Polish labels, such as "Temperatura kompieli maksymalna:", are near or past 210 pixels in the default font, so they break. After a wrapped block, every block in Memo2 sits one line lower than the block with the same number in Memo3, and the rows fall out of step.

One fix that fits the existing code is to widen the column, but 210 is the designed width and the tests elsewhere pin designed widths. I keep it. I start from the document's existing default option instead of a fresh QTextOption, set AlignRight and NoWrap on it, and so keep the other option settings. NoWrap on its own only swaps wrapping for clipping or a horizontal scroll. So I also have to make the widest label fit the viewport: I find it by horizontalAdvance and shrink the font until it fits. Memo3 then has to take the same font, or its line heights differ and the rows drift again. Probably a shared font-fitting helper in the platform code does the shrinking. That helper and the cmath rounding need a look, so they handle the viewport's margins and document margin.

Edge cases: the last label is an empty string, which must not count as widest. The values can be long paths, but they are Memo3's concern. Row agreement has to hold with a real path in value 9.

The test opens window 0, sizes it to 900 by 500, fills Memo3 with eleven realistic values and switches to page 1. It asserts that Memo2 keeps its designed width of 210. Then, for each of the first ten labels, it checks four things: the block layout has exactly one line, and the start and end cursor rects share a top; the first cursor is not left of 0; the last cursor's right edge stays within the viewport width. Each label row, mapped into the window, must equal the row of the matching value block. I also want the screenshot tool to render the properties page so a person can see it.